The artwork tool writes and checks the interface pictures, but its file handling differs from how the plug-in saves files. When the README, a picture or a contact sheet lands on a symbolic link, the link should stay a link and its target should get the new content. When the path holds a folder, a pipe or a device, the tool should leave it alone and say why. A missing resources folder should be made when writing and reported when checking. Bad paths and unusable outputs should be caught before any rendering starts.

Right now the tool resolves both paths with CommandLine::file, which returns a plain juce::File and cannot report a problem. writeReadme calls replaceWithText, and the picture writes in write and sheet call replaceWithData. Before each picture, write calls createDirectory on the picture's parent folder and fails only if that call fails. check reads each committed picture with loadFileAsData and reports every failed read as "missing". None of these paths asks what is actually at the path, so the result depends on whatever JUCE does with a link, a folder or a special file. That is probably not what the plug-in does when it saves. A pipe at a picture's path could also leave the read waiting.

I want every write to go through the same whole-file replacement the plug-in uses, vorel::FileReplacement::replaceWith, which the WAV renderer now uses as well. A small writeFile helper wraps it and returns the tool's exit code. When the write fails and RegularFile::replacementTarget gives an empty file, the error adds that the path is neither a file nor a link to one. To make that helper usable for the README too, writeReadme turns into readme(), which only builds the UTF-8 bytes. A related idea is to test existsAsFile before each write, but that only adds a check in front of the same replacement. Sending everything through one call keeps the tool's behaviour tied to the plug-in's.

Folders need their own rule. A makeFolder helper creates the folder only when RegularFile::kindOf reports it missing. It then checks again and refuses anything that is not a folder, naming the path. write applies it to the resources folder before the README and to each picture's parent folder. check should never create anything, so it fails at once with "there is no folder …" rather than listing every picture as missing. The committed pictures are read with RegularFile::read under a cap. The cap, 16 MiB, is far more than the largest picture, the editor's background, takes. A failed read still counts as missing.

In run, CommandLine::file now takes a label and an error string and returns an optional. I fail with that message when the resources path cannot be resolved. I decide whether the command is sheet or preview before touching the output path, so a wrong argument count still prints usage. The output path is resolved the same way, then passed through CommandLine::checkOutput. That rejects a folder, a missing parent folder, and a target that is neither a file nor a link, all before the image is rendered. The preview rectangle parsing stays as it is.

Edge cases to keep in mind. When only a subset of pictures is named, the README is still skipped, but the resources folder is still checked or made. A relative path given while the working folder has been removed should probably now fail cleanly during resolution. A link pointing at a file must keep its link while the target changes. A pipe placed where a picture should be must be refused, not waited on.

The tests should run the built tool with a link as the output and check that the link survives and its target holds a valid PNG. They should check that a folder or a pipe as the output fails with the expected wording and stays untouched. They should cover write into a missing resources folder, which creates it, and write where the resources path is a plain file, which fails. check on a missing folder should fail without listing pictures. A run from a deleted working folder should report a resolution error. The test helper's folder-deleted option and environment overrides look suited to these cases.